The main window should take its title from the name of the executable it was started as, so a renamed copy shows its own name. That means just the base name, with the first letter upper case and the rest lower case. The program should also accept a request to start maximized or minimized, ignoring surrounding spaces and letter case. Anything empty or unknown should open a normal window.

This test file checks small pure helpers: error box text, listing CSV, period defaults and report command-line parsing. I want the title rule and the start-state parsing to be the same kind of pure helper, one in an ApplicationTitle header and one in a WindowState header. That way I can pin them down here without building a window. Testing them only through the UI tests, where TProgram opens the window with showMainWindow, would be slower and would hide which rule broke. The UI tests can then just pass StartState::Normal.

The title cases need care. Only the file name counts, so dots in a folder like "/opt/x.y/" must not matter. Everything from the first dot in the file name goes, so "TAVIM.bin.old" gives "Tavim" and "ABCDEF.EXE" gives "Abcdef". A name that starts with a dot, like ".hidden", leaves nothing, and the title is empty. Mixed case such as "tAVIM" becomes "Tavim". For ParseStartState, "maximized" and " Minimized " must match after trimming and ignoring case. An empty string and an unsupported word like "fullscreen" fall back to Normal and do not fail. Whatever code reads the request and sets the title probably still needs to call these helpers.